The browser pane abstraction only lets callers fetch the body's outer HTML. Code that needs to query the shown page in other ways has no way to run its own script there. That script should stay out of reach of the page's own scripts, and the pane should still be easy to fake in tests.

Today the interface offers captureBodyHtml, and WebEnginePane implements it by calling runJavaScript in QWebEngineScript::ApplicationWorld. It then turns the QVariant into a std::optional string. That isolated-world call is the useful part, but it is buried inside one method. I could add one more specialised capture method for each new query. Instead I want a general entry point on BrowserPane that takes a script source and a callback receiving the raw QVariant, documented to give an invalid QVariant when the script threw or there is no page. captureBodyHtml then becomes a thin caller of it. Its string check stays, so its behaviour should not change.

The header needs QVariant for the callback type. WebEnginePane must declare the override, and so must the fake pane. The fake records "RunScript" and answers with a configurable scriptResult. A test probably should check that captureBodyHtml still yields nothing for a non-string result, and that callers receive whatever scriptResult the fake is set to.